The call-counting test wrapper around a stock component does not pass on the new "values as stored" queries. A wrapped component therefore answers with nothing, and the company check quietly falls back to texts. Tests and the load benchmark need the check to run through the wrapper.

The counting wrapper forwards every component call to `m_inner` and counts the ones tests care about, such as `GetSetupField` and `BeginChanges`. The component interface now has `StoredProductRow`, `StoredTranRow`, `StoredBreakRow` and `StoredRowsOutsideWalk`, with defaults that return empty rows. Because the wrapper doesn't override them, anything wrapped gets those defaults. The check then never sees stored values. The benchmark's `SwitchableStockData` also relies on calling `CountingStockData::StoredProductRow` to get the real rows when checking is on.

I'll add plain forwarders for all four. `StoredTranRow` stays a const reference, because the interface promises it is valid until the walk moves on, and copying it here would hide that contract. I'll count only `StoredRowsOutsideWalk`. It is a whole read of the store after a walk, and a test probably wants to pin that it happens once per checked load. The per-transaction row reads would just swamp the counts. A test should confirm that the wrapped embedded component returns the same stored rows as the unwrapped one, and check the outside-walk count for each load.